Export Riddles can only write the listed riddles to a CSV or JSON file. There is no way to get a printable answer sheet: a PDF that shows each riddle in plain text beside its clue, to keep on paper or hand over. Export should offer "PDF answer sheet (*.pdf)" as a third choice in its save dialog. That choice should follow the same naming and replace rules as CSV and JSON: the chosen kind adds the suffix when none is typed, a typed .pdf suffix in any letter case wins, and an existing file is only replaced after asking.

Today the export test checks one file dialog and its filter, "CSV (*.csv);;JSON (*.json)". It also checks that the chosen kind supplies a suffix only when the typed name has none, and that a typed suffix wins over the kind. When the resulting file already exists, the user is asked whether to replace it; answering No leaves the bytes unchanged. The test tells the two formats apart with a boolean column named `json`. It checks whether the written bytes start with '{', then imports the file back and expects four riddles.

A third format breaks that boolean. I am replacing the column with a string `kind` that holds "csv", "json" or "pdf". I considered a second boolean, but it would let nonsense combinations through. An enum would be tidy, but every other column in these test rows is plain data. A string reads well in the row names and in the comparison: the JSON check becomes `bytes.front() == '{'` compared with `kind == "json"`.

A PDF cannot go through the import round trip, so that branch needs its own check. For "pdf" I verify that the bytes start with "%PDF-1.4\n" and end with "%%EOF\n". That shows a complete file was written by our writer, not a truncated one, without tying the test to the layout. It also makes the branch order matter. The No answer must still come first, because a kept file has the old bytes whatever its kind. Only a file that was actually written gets the PDF check, and only non-PDF files are imported back.

The rows need to cover the suffix and replace rules for the new kind:
- No suffix with the PDF filter gives a.pdf.
- "a.PDF" with no filter chosen stays "a.PDF" and is written as a PDF. That pins down that the suffix is matched regardless of letter case and is neither rewritten nor doubled.
- "PDF exists, replaced" shows that Yes overwrites.
- "PDF exists, kept" types "a", picks the PDF filter, finds a.pdf already there, and answers No. This proves the replace question is asked for the name after the suffix is added.

The existing rows keep their meaning, only with the new column. That includes the one where another suffix plus JSON gives "a.txt.json".

The filter comparison becomes "CSV (*.csv);;JSON (*.json);;PDF answer sheet (*.pdf)", so the window's export dialog has to offer exactly that string in that order. The export code needs to recognise the new filter and the .pdf suffix, and route such files to a sheet writer instead of the riddle exchange writer. The status tip of the export action should probably mention the PDF sheet as well, and I will check whether the menu tests pin that text. A large list may make the sheet slow, so progress reporting and a benchmark are worth adding alongside it. This test does not depend on them.

The test itself should pin down four things: the exact dialog filter, the file name that is actually written for each typed name and chosen kind, whether the replace question appears, and whether the written bytes are a whole PDF or untouched.